The tests load models by calling the per-format entry points directly, such as LoadAseModel and LoadAseModelFromMemory, and they read globals such as meshObjectCount and normalsSupplied. They should instead go through one shared, format-neutral way of reading a model into the scene. Then the tests keep working as the individual loaders and their globals change.

This texture test writes the quadrants PNG and textured_quad.ase into a temp folder. It loads the model with LoadAseModel, asserts the result is 1, then calls FindAseBitmapFile and InitScene. The other suites are moving to a shared test helper, support/model_reads.h. It provides ReadFileIntoScene(MODEL_FORMAT_ASE, path), ReadIntoScene for in-memory input, and accessors such as ModelMeshObjects and ModelNormalsFromFile. Those accessors replace reads of meshObjectCount and normalsSupplied. Keeping this one test on the old ASE entry point would leave it tied to a loader signature that the rest of the suite no longer uses.

The change here is small. I include the helper header and swap the load call for ReadFileIntoScene with MODEL_FORMAT_ASE and the same path. The assertion that it returns 1 stays as it is. FindAseBitmapFile is still called directly on the model path, because the texture lookup is a separate step. The test should keep pinning the same thing: the rendered frame shows the model's texture the right way up after a load through the shared path.